The end-to-end server tests each build their own harness. Every test class or test resets the database, picks free ports, starts the server process, keeps its own origin, and spells out curl proxy arguments and URLs by hand. The allowed-networks test repeats all of this inline and opens its SOCKS5 tunnel through its own helper. I want these tests to share one common fixture for starting the server and building client arguments. A change to how the server is launched or addressed should then be made in one place, and the tests should read as behaviour rather than setup.

Today the allowed-networks test does all its own setup. It calls ResetDatabase with anonymous_allow on and allowed_networks set to 127.0.0.1/32, creates an HttpOrigin, takes two FreePort values and constructs a ServerProcess. It then builds the "-x http://127.0.0.1:port" and "--socks5-hostname" strings by hand, as well as the origin URL. For the live session that apply-conf must end, it opens a Socks5Tunnel and checks its fd and ClosedWithin. ProxyEndToEnd and Logins each carry copies of the same origin, listen port and server members, and ProxyEndToEnd also has Http, Socks, Url and Status helpers. That duplication is the real problem: each copy drifts a little. Logins passes "-U" flags through HttpStatus, and the parallel login test writes "-x 127.0.0.1:" without a scheme.

Those members and helpers are being lifted into a shared ServerTest base that owns origin_, listen_, control_ and the server, offers Start(configuration, accounts), Http, Socks, Url and Status, and provides a Client that can open a SOCKS5 session and report whether it was closed. Given that, this file becomes a TEST_F on an alias, AllowedNetworks = ServerTest. I'm using an alias rather than a subclass because this test needs nothing beyond the base. Start takes the same configuration rows and an empty account list. The http and socks strings come from Http() and Socks() joined to " " plus Url("/hello"). The origin counter becomes origin_.Connections() and MQClient gets control_. The "-x http://[::1]:" form stays hand-written because no helper targets the IPv6 loopback, so I still need port from listen_.

The inside session becomes Client(listen_) with ASSERT_TRUE on Socks5(origin_.Port()), and Closed(3s) replaces ClosedWithin. The point of the test does not change. Outsiders, including ::1, are refused, the origin sees exactly 3 connections, and one network alarm is raised. After the configuration update to "127.0.0.2/32, ::1" and ApplyConf, the already open inside session is ended, 127.0.0.2 and ::1 get through, and the plain http path fails.

The risk is small but real. Http() and Socks() end with a trailing space, and url begins with one, so the curl command gets a doubled space. Curl probably tokenizes on whitespace, but I'll check that before relying on it. Apart from that, the test should assert exactly what it did before. Passing means the shared fixture reproduces the old setup faithfully: same configuration, an empty account list, and a server that is ready before the first curl call.